When a delete that was chosen during a background refresh finally runs, a context menu already open on another row can lose track of that row. The rows shift up underneath it, but the menu's target stays at the old position. Choosing Delete from that menu can then remove the wrong row. A menu opened on a row should act on that same row, wherever the row ends up after earlier queued deletes.

Right now GridModel::deleteRow erases the row from each column, appends a fresh blank row at the bottom, and then tells views only that the data from the deleted row to the end has changed. It does this with a single dataChanged, or by marking a dirty range when inside a batch. To a view that looks like the same rows with new contents. The current cell and selection stay at the same index and do not follow the rows upward. So a right-click on CCC at row 3 leaves the active cell on row 3. Once the queued delete of row 2 runs, that position holds DDDD instead.

I want deleteRow to report what really happens. Outside a batch, it should signal the row's removal, then the insertion of a blank row at the bottom. Inside a batch, it should fall back to one model reset, since it cannot send precise per-row signals there. The view also needs a matching change. SpreadGrid::keepActiveCellInRows should take its active row and column from the view's currentIndex, which Qt has already moved, before clamping the row. The test should hold a timer refresh open, queue a delete of row 2, and right-click CCC on row 3. It then finishes the refresh, checks the rows, triggers mnuDelete, and expects CCC itself to be gone.